Importing a log from an EDI or ADIF file does not hold contacts to the numbering rule that the entry line applies. A contact whose sent number is already used on its band should be refused, also when the operator chooses to keep the stored contacts in an EDI import. A contact without a sent number should not be given a number past the column's end of 32767. Either case should refuse the whole file with an error naming the file, the line, the number or band, and the call, and should store nothing. Duplicate or overflowing numbers break the log and its exports.

The numbering rule is probably checked only where a contact is typed in. The file imports take each record's sent number as it comes, or work one out for records that carry none. So an EDI or ADIF file can probably put a second contact number 1 on 144 MHz next to one that is already stored. A band whose numbers already reach 32767 can probably be given a number the column cannot hold. I want one rule that every door shares, not a separate copy in each importer. Otherwise the messages and limits drift apart. The shared contact checks look like the right home for it, and both importers should report through it in the same words.

The message needs to carry everything the operator must fix: the file, the line, the number, the band and the call. For a taken number that reads "the number 1 on 144 MHz is already taken, contact 'S52XYZ'". For overflow it reads "no sent number is left on 144 MHz (the numbers end at 32767), contact 'S52XYZ'". Both come behind the usual "Error: file …, line …:" prefix. The import stays all-or-nothing. EDI returns false, ADIF returns TImportResult::Failed, and the stored rows stay exactly as they were.

There are several edge cases. In an EDI import the operator is asked whether to delete the existing contacts. If they answer no, the kept contacts count as holding their numbers, so the clash must be found against them. If they answer yes, those numbers should be free again, and I must not refuse in that case. Numbers are kept per band. In the overflow case the first ADIF record goes to 432 MHz, which has room, so it must pass. Only the second record, on the full 144 MHz band, fails, and the error has to point at line 2, not line 1. Numbers given out automatically inside one file also have to count against later records in the same file. I still need to check how the ADIF band list maps "2m" and "70cm" to the band names.

The tests for these doors live with the contact-door tests, and they need the EDI helpers. MinimalEdi and the delete-question text now sit privately in the EDI import tests. They move into the shared EDI fixture so both suites can use them, and the EDI tests then include the contact checks and import headers they rely on. With MinimalEdi's fixed header, the single contact line lands on line 40. That is the line number the EDI message has to name.

Two tests should pin this down. The first stores contact 1 on 144 MHz, then feeds an EDI file with the answer no and an ADIF file, both holding sent number 001 on that band. It expects the exact message lists (for EDI the delete question first, then the error) and unchanged rows. The second stores contact 32767 and imports an ADIF file with two unnumbered records. It expects only the line-2 overflow error and unchanged rows.